The header that declares ShellExecuteA describes only the Linux behaviour: xdg-open from PATH. The program is also being built for Windows, where files should open through the shell's "open". The contract needs to cover both platforms. It should also say the verb "Open" matches in any case. The --open help text should name the real opener instead of hard-coding "xdg-open".

Today the header comment describes one platform only: with the verb "Open", ShellExecuteA starts xdg-open from PATH without a shell and reaps it in the background. It also says owner, parameters and showCmd go unused. The --open help text in the option setup has "xdg-open" written into the string. Both are wrong once a Windows build hands files to the shell's "open" instead. So I am rewriting the comment in terms of the desktop's default program for the file's kind, with each platform's mechanism named. I am also stating that on Windows, owner and showCmd are passed on, and that the verb matches in any case. The directory rule stays as it was: an absolute path without a directory, and the name as given (with "./" before a leading '-') with one.

For the help text I am declaring OpenerName() in the kelvaro namespace, next to OpenAndWatch. The Linux file defines it as "xdg-open", and the option text builds its string from it. A Windows build will need its own definition. What it returns there still needs choosing. A test should check that the --open help still contains "xdg-open" on Linux. Any test of a case-insensitive verb probably belongs with the Windows work.